Desktop notifications posted over D-Bus can only be opened: there is no way to give them buttons, and no way to take one back once it is shown. Today a click on anything other than the notification body is ignored, and a notification that no longer applies stays on screen until the user dismisses it. The wanted outcome is that a notification can carry ordered buttons, that the response reports which button was pressed (or that the notification itself was opened), and that callers can withdraw a notification by its identifier. This should also hold when the post has not finished yet.

Right now `post` builds a fixed action list holding only `kDefaultAction` with an empty label, and passes it as a `^as` string array. `actionInvoked` returns early unless the action is `kDefaultAction`. After that it looks up `posted` by id and hands back the stored `userInfo` and any activation token. The `Posted` record holds only the identifier and `userInfo`. The public interface has `add` but no `remove`, so nobody can close a notification through this class.

For buttons, the request gains an ordered list of actions, each with an identifier and a title. I am switching from the static `^as` array to a `GVariantBuilder` of strings. The builder starts with the default action and its empty label, then appends each button as an identifier/title pair. I skip any button whose identifier equals `kDefaultAction`, because it would collide with opening the body. The format string changes from `^as` to `as` so it takes the builder. I record the button identifiers in a set on `Posted`. That way `actionInvoked` only reports actions this notification actually offered, and it drops anything else a server might send. The response gets the pressed identifier, left empty when the body was opened. Bundling identifier, `userInfo` and buttons into one `Posted` that moves through the `Notify` callback into `remember` is simpler than threading three arguments through `notified`.

Removal is the subtle part, because of the asynchronous states a notification can be in. While the bus is still connecting, I queue the removal in `waitingForBus` the same way `add` is queued, so the order is kept. A request still waiting for capabilities has never been sent, so I erase it from `waitingForCapabilities`. Any follow-up request queued behind an in-flight one in `nextByIdentifier` is dropped too. If `Notify` is in flight, the server has not given an id yet, so I cannot call `CloseNotification`. Instead I put the identifier in a `withdrawn` set. When `notified` sees it there, it closes the id it just received (if the call succeeded), drops any queued follow-up, and skips `remember`. In the plain case I find the id in `idByIdentifier`, `forget` it locally, and send `CloseNotification`. Failures are only logged, since the caller is told nothing either way.

One edge case is that an identifier removed while in flight and then added again must not be swallowed. So `add` erases the identifier from `withdrawn` once it gets past the missing-bus check: the newer post wins. The re-add goes into `nextByIdentifier` behind the in-flight call. The reply to the old call then goes through the normal path, and the re-add replaces it. Removal after `closed` does nothing. With a missing bus, nothing was ever posted, so the lookups simply find nothing.

`remove` is a new pure virtual on `UserNotificationCenter`, so every implementation needs it. The fake in the tests records removed identifiers, the tracing fake does nothing, and the D-Bus class forwards to its state. The request and response structs gain default-initialized fields, so existing aggregate initializers keep compiling. The header also needs `<vector>`.

Tests should pin down several things. The `Notify` call should carry the default pair followed by each button's pair in the given order, with a button named like the default action left out. Invoking a button should produce a response with that identifier and the right `userInfo`, and opening the body should give an empty identifier. An action the notification never offered should produce no response. Removing a shown notification should send `CloseNotification` with its id and forget it. Removing during an in-flight `Notify` should close the id when the reply arrives, with nothing remembered. Removing and then re-adding during flight should leave the new notification shown. Removing before capabilities are known should mean `Notify` is never sent.